Converting text to Windows-1252 is slow on large input. Converted pages can run to megabytes, and nearly all of their characters are plain ASCII or Latin-1 that need no real conversion. The conversion should be much faster on this common case, and its output must not change for any input.

Right now ToWindows1252 builds a QStringEncoder for "windows-1252" and runs the whole text through it, whatever the text holds. Below 0x80, and from 0xA0 to 0xFF, a UTF-16 code unit and its Windows-1252 byte are the same number. Only the range 0x80–0x9F and anything above 0xFF need the code page's table. So for the megabytes of ASCII and Latin-1 that usually pass through here, the encoder does work a byte copy would do.

I will allocate an uninitialized QByteArray of text.size(), walk the code units and store each one as a char. At the first unit in 0x80–0x9F or above 0xFF, I drop the partial buffer and hand the whole text to the encoder, as the code does today. I don't try to splice the encoder's output for only the tail, because restarting keeps one source of truth for the hard cases. Surrogates are above 0xFF, so they also go to the encoder.

Tests should check three cases: pure ASCII plus Latin-1 input gives the same bytes as the encoder; input containing characters such as € or a C1 control gives the encoder's output; and an empty string gives an empty array.